The benchmark's synthetic star profile always comes from the same noise draw, so every generated profile is an identical exposure. Benchmarks and tests that need several independent exposures of the same star, for example to compare or average them, cannot get them today.

FillProfile builds an 11-row RGB strip from BenchStarLevel, row weights and channel weights. It adds photon noise, read noise and sky level through a BenchNoise generator, and that generator is seeded with the fixed value 20231105u. Two calls with the same column count therefore give byte-identical data. That is good for reproducibility, but it makes a second exposure impossible. I'll add a seed parameter that defaults to 20231105u. Every existing caller then keeps exactly the same output, and a caller that wants another exposure passes a different seed. I prefer this to reseeding from a clock or keeping a global counter, because each profile stays deterministic and repeatable. The header comment should say that another seed gives another exposure of the same star.

The parameter is a std::uint32_t, so the header probably needs <cstdint> if it isn't already included. BenchNoise's constructor should also be checked to confirm it takes that type. A test should pin down three things: the default seed reproduces the old output, the same seed gives identical profiles, and different seeds give profiles that differ yet keep a similar mean level.